The RPC parameter test still describes a decimal parameter as being held in "hundredths" and spells out the Value type with its full namespace. Decimals are now kept as the scaled integer of their declared type, and that includes wide values past 64 bits. The test's comment and style should say this plainly so the expectation reads right.

In the typed-parameter test, the decimal(10,2) parameter is read back as an Int of -1250. The comment calls this the engine's scaled form in hundredths. That is true for this one type, but it misleads: the scale comes from the declared type, not from a fixed two places. Elsewhere the engine now handles wide scaled decimals beyond 64 bits. Output and display paths go through dec::plain and dec::scaledOf and no longer special-case Int. So the comment should say the value is the scaled integer of the declared type, which is how the engine keeps decimals. The check on p[2] stays the same: kind Int, value -1250, declaration "decimal(10,2)".

I'll also write Value::Kind::Int without the tsqlite:: prefix. Other files write it unprefixed, and this test probably has the namespace in scope already. I should check that before building. No behaviour changes here, so nothing else needs new expectations.